The desktop window's dialog classes still carry the old "Ks" prefix: KsWindowDialogs, KsQtWindowDialogs, and alongside them KsPrintTarget, KsQtPrintTarget, KsTextDevice and KsMemorySettingsStore. The rest of the Qt-side code, and the tests that drive it, are moving to plain names without that prefix. These leftovers make the code read as two naming schemes mixed together. The dialog implementation, its declaration and every caller should use the unprefixed names. Behaviour must stay exactly as it is: the German captions, the default answers and the file filters must not change.

The file implements the real dialogs behind the window's dialog interface. OpenFileName starts in openDirectory_ with an open filter. SaveFileName picks its filter and default suffix from the proposed name, so an X84 name gets the X84 filter, and it leaves the overwrite question to the window. ChoosePrinter runs a QPrintDialog. AskSaveChanges shows a Ja/Nein/Abbrechen box. InputBox wraps a QInputDialog. All of them are defined as members of KsQtWindowDialogs, and AskSaveChanges returns KsWindowDialogs::SaveChanges. The only reason to touch this file is that the class and its interface are dropping the "Ks" prefix.

So I am renaming the class to QtWindowDialogs and its base to WindowDialogs. Every out-of-line definition has to follow, and so does the nested SaveChanges return type. The continuation lines of the multi-line signatures get re-aligned to the shorter names. The bodies stay untouched: same titles, same filters, same "Die Änderungen an %1 speichern?" text. I could keep the old names through type aliases, but that leaves both spellings alive in the code, which is the mixed state this is meant to end. A clean rename in one step is simpler.

The other places that must change together are the class declaration in its header and the SaveChanges cases in TFormLyx::MayDiscardChanges. The print target changes too: its forward declarations, its constructor parameter and its dialogs_ member move to WindowDialogs, and the same rename covers KsTextDevice, KsPrinterTextDevice and the print target classes. The tests have to follow as well: the fake dialogs' Answer alias, the KsMemorySettingsStore instances, and TPriceGrid, which becomes PriceGrid in the no-lost-work tests. KsLyxObj keeps its name for now. I still need to check the remaining references with a project-wide search, because any missed name is a compile error, not a silent fault.

No new test is needed, since behaviour does not change. The existing tests cover what matters. The desktop test checks that the J, N and A keys map to Save, Discard and Cancel, and that the captions are "&Abbrechen", "&Ja" and "&Nein". The file-dialog column test uses the renamed QtWindowDialogs directly. The NoLostWork tests cover the SaveChanges answers. All of them should build and pass unchanged apart from the names.